The term-level boolean evaluator and the generic BooleanScorer each carry a hand-written copy of the should-clause loop. That loop takes the lowest should doc at or above a bound, checks it against the must-not clauses, and on rejection moves every should cursor past it. The must-only path already shares a single template between the two scorers, so both make the same cursor calls. The should path has no such guarantee, and the two copies can drift apart without anyone noticing. Both scorers should run the same steps over their should clauses, just as they do over their must clauses.

Today, TermBooleanScorer::find_next_match and BooleanScorer::find_next_match each hold a private for-loop for the should-only case. Each pass takes every should cursor, seeks it to the bound if it is below, and keeps the smallest doc at or above the bound. It returns TERMINATED if there is none. If the must-not side does not exclude that doc, it returns it. Otherwise it seeks every should cursor standing at or below the candidate to candidate + 1, then raises the bound. The two loops are the same except that one works on TermClause postings and the other on Scorer pointers. The must path avoids this kind of duplication through next_must_match in query/leapfrog.h. It takes any cursor set that offers size, doc, seek and advance by index, and in this file the term side wraps its must clauses in MustClauses<N>.

The fix is to put a should-side template, next_should_match, next to the must one. Both scorers then call it with their own exclusion lambda. Once the header holds both steps, "leapfrog" is too narrow a name, so I rename it query/match_steps.h. The cursor adapter also stops being specific to must clauses. MustClauses<N> moves out of this file into that header as ClauseCursors<N>, so that the term scorer can wrap should_ as ClauseCursors<0> just as it wraps must as ClauseCursors<0>. On the BooleanScorer side, MustScorers becomes ChildScorers for the same reason. I considered keeping MustClauses here and adding a separate ShouldClauses type, but that would duplicate a type with identical members. A single adapter with no role in its name is simpler.

In this file the work is mostly mechanical. I update the include and the header comment that points to the templates. I drop the local class definition and retype advance_must, must_score and walk_must to take const ClauseCursors<N>&. In the merge file, TwoMustMerge's member, collect_must_n and the next_must_match wrapper need the same rename. The compile-time N must behave as it does now. N of 1 or 2 fixes the size so the loops unroll, and N of 0 reads the size from the vector. The adapter's operator[] returning TermClause& and its begin and end have to survive the move, because advance_must and must_score reach into postings and weight directly, not only through doc, seek and advance.

The edge cases sit in the should template and must keep the old behaviour exactly. A cursor whose doc is below the bound gets seeked. A seek that lands below the bound is still ignored, which is what the d >= from check did. All cursors exhausted yields TERMINATED. After a rejection, only cursors at or below the candidate seek to c + 1, and cursors already above it are left alone. The case with no should clauses stays an early return before the template runs.

Tests should pin down that both scorers produce identical match sequences, and ideally identical cursor call sequences, on should-only queries with must-not clauses. These should cover a candidate rejected several times in a row, clauses that exhaust at different points, and a should cursor that starts beyond the bound. Existing must-path tests should keep passing unchanged after the rename.